Highlighting in the editor gets slow on long rows. Each token goes through every special rule in turn, including bracket, mail, URL, control-code, comment, quotation and hex prefix. This happens even when the byte the token starts on could never begin any of them, and most tokens in ordinary text are like that. I want those tokens handled as quickly as the plain base parser handles them, with coloring exactly the same as today. That includes schemes whose markers change between rows. A stray duplicate include in the file can go too.

Right now TEditorParser::ScanToken runs a chain of checks for every token. It tries MatchLeftBracket when FBracketIndex is -1, then MatchMail when the scheme has Mail, then MatchUrl when Url is on, and then the rest. Only after all of them fail does it fall through to the normal dispatch. Every Match call reads bytes at the current position, so a plain letter or space pays for the whole chain. Yet each rule can only succeed on a small set of first bytes. Mail can start on any byte of a mail run except '@'. A URL starts with 'f', 'h' or 'w', and a control code with '#'. Comment, quotation and each left bracket start on their own first byte, and the hex prefix on its first byte in either case.

My plan is a 256-entry table of possible start bytes. ScanToken looks at the current byte first and, if it isn't marked, jumps straight to FCharProcs. The other option is to reorder or tighten the individual Match functions. That would still cost one call per rule per token and spread the logic around. I don't make the table static per class because the scheme's markers (commenter, quotation, hex prefix, brackets) can change after the parser is built. So I rebuild it in the constructor and again in a SetRowText override. A subclass that widens a Match rule would silently lose matches, so the table builder is virtual and documented so subclasses can extend it. The mail bytes come from a new MailByteTable accessor on the base parser, so the two tables can't drift apart.

Edge cases are a hex prefix written in one case and used in the other, empty markers, and mail addresses starting on a byte other than '@'. A test should compare token streams and colors with and without the shortcut over mixed text. It should also change the commenter between rows and check that the new one is recognised.